When the machine goes to sleep while a key on the bridged keyboard is held, the system can end up with that key stuck down. After wake, the keyboard may also come back without its stored layout table. What is wanted: at sleep, the service's shutdown releases every key it is holding down. After wake, the agent applies the stored table again and the device is grabbed again. Typing then works normally, with no leftover or duplicate key events. This matters because a stuck modifier or the wrong layout after resume makes the keyboard unusable until someone intervenes.

The existing bridge tests cover the first application of stored tables: a table is stored, a Quor5 node is added, the agent starts, and the driver's table is checked. Nothing checks a suspend/resume cycle. That path is where two failures are likely. Keys that are down at the moment of sleep can stay pressed on the virtual output, and the table applied by the agent can be lost when the device is set up again on wake. I want the service's end at sleep to emit key-ups for whatever it still reports as held. On wake, the agent should push the stored table again and the node should return to the "grabbed" state.

The test sets up one device, "event3", with a stored table for id 101. It replays holdShiftA_ and waits until the recorded output shows the down and SYN for usage 0x04. It then issues "power sleep" through TbxOrThrow and expects HeldAtEnd of the recording to become empty, which means the ups were emitted. After "power wake" it waits for Table(us) to equal the stored hex again and checks that the node state is "grabbed".

The subtle edge case is what happens after wake. The physical release of shift and a still arrives later, from the release_shift_a capture. Those ups have already gone out at sleep, so they must not produce a second up, and they must not produce any other event. To pin this down, I note the recording size before replaying the release capture and typeA_. I then require exactly four new records: down, SYN, up, SYN. Getting that count right probably needs the service to forget its held-key state when it ends.